The journal tests assume the display opens at frame 0 and that a fed controller on port 0 only answers joystick queries. Neither may hold. Opening the display can probably present frames of its own, and port 0 now also drives the pointer and Enter. So hard-coded stamps like {0,0} and {2,1}, and a scripted pad on port 0, make the tests fail or test the wrong thing. The tests should check the same behaviour counted from whatever frame the display opened on. The fed pad should sit on a port that has no side effects.

Today the journal tests write every expected stamp as a literal. The stamping test expects the noted events at {0,0}, {0,1} and {2,1}, expects `last_presented` to be 2, and expects `current_stamp()` to be {2,2}. The clock test expects its reading at {0,0}. The feed tests script a key at {1,0} and an Enter at {0,3}. All of these silently assume that `Graphics(320, 240, 0, 0, 0)` in the fixture's constructor leaves the frame counter at zero.

That assumption is the weak point. If opening the display presents any frames, and it probably does now, every literal is off by that count. The scripted events would then land on frames the test never reaches, or on the wrong ones. The test logic is still right; only the origin has moved.

I could hard-code the new number. That just moves the brittleness to a value that can change again. Instead, the fixture will read `current_stamp().frame` right after `Graphics` and keep it as `first_frame`, with a comment saying it counts the frames presented while the display opened. Each expectation then becomes relative: `f`, `f + 2`, `first_frame + 1`. Only the frame part shifts. The take-in counts (the second half of a stamp) stay as literals, because those count input passes within a frame and opening the display does not affect them. This also still works if `first_frame` happens to be 0.

The second problem is the pad. `ScriptedFeed::pad` answers only on port 0. If a reading on port 0 also works the pointer and Enter, then the feed test's reading (button 3 down, axis 0 at 0.75) could produce pointer motion or an Enter press. That would interfere with `KeyDown(kRight)` or with the `WaitKey` test, which expects exactly the fed Enter. Moving the scripted pad to port 1 keeps the test about controller readings alone. I'll leave a short comment on the port check saying why it is port 1.

The feed test's assertions follow the port change. `JoyDown(3, 1)` should be 1, `JoyX(1)` should be 0.75, and `JoyDown(3, 0)` should now be 0, which confirms that the unanswered port reads as idle. The clock readings (500, 517) and the seed checks stay as they are. The controller-journaling test probably needs a look too, to see whether it relies on port 0 or frame 0.

Afterwards the tests should pin down three things, all measured from the opening frame. First, events get the frame and take-in count current when they are taken in. Second, the game's clock reading is journaled at the frame it was read, while frame pacing's readings are not. Third, a feed's events arrive at their scripted stamp and win over the back end's own input, as in the `WaitKey` case where the back end's Right is ignored in favour of the fed Enter.